When a user presses Ctrl-C while the download cache is fetching a file from a server that has stopped answering, the fetch keeps waiting on the stalled transfer. It then sleeps through its retry waits and tries again, so the interrupted command hangs long after the user asked it to stop. A call that is asked to stop should end its transfer promptly and make no further attempts. It should report a failure that lets the call unwind.

Right now `fetch` runs up to `ATTEMPTS` tries of `attempt_once`. Between tries it does a plain `sleep_for(WAITS[i - 1])`, and nothing inside a libcurl transfer checks whether the calling scope was asked to stop. A silent server therefore holds the call until libcurl gives up on its own, and then the retries begin. I want stopping to reach libcurl itself. The option I'll use is a transfer-info callback (`CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off) that returns nonzero when `kova::stop::requested()`. libcurl calls it while bytes arrive and roughly once a second while the server is silent, which is enough to abort a stalled transfer. I'll also replace the retry sleep with a short-sliced wait that polls the stop request and says whether to try again. A stop during a wait then breaks the loop rather than attempting again. Because the loop can now end early, the failure message has to report how many attempts were actually made, not `ATTEMPTS`.

The test needs a server path whose handler blocks until released, counting arrivals. A second thread raises the token once the first request lands. `fetch` runs under a `kova::stop::Scope` bound to that token. The test should pin down that the outcome is `Failed` and that exactly one request arrived, meaning no retry followed the stop. The bounded loops keep the test from hanging if something regresses.